When a server sends a response head longer than the size we read, the transfer fails as an HTTP error. When the status line was read, that error carries its status, so a head that said "200 OK" is reported as an HTTP error with number 200. When the status line itself is too long, the number is 0. In both cases the user is misled about what went wrong. An oversized head should fail with a clear error that says the head was too long. This should hold whether the excess is in many header lines, one huge line, the status line, or an interim 1xx response.

ReadHttpHead handles too much head in three places. If the status line read returns kRecvTooLong, it sets error number 0 and returns ERR_HTTPERROR. Inside the header loop, both `used >= kHttpHeadLimit` and a kRecvTooLong from ReadStreamLine set the error number to `head->status` and return ERR_HTTPERROR. So the caller sees "HTTP error 200" for a successful status, which is the misleading part. The status-line read also passes `kHttpHeadLimit - std::min(used, kHttpHeadLimit)` as its budget. After a 1xx response has used up the whole limit, that budget can be zero, and this case is handled only implicitly.

I want one helper that records a text and returns ERR_INTERNAL1, whose formatted message reads "Internal limit reached! Error code …". The text is a shared constant, kHttpHeadTooLong, declared next to kHttpHeadLimit. I could instead keep ERR_HTTPERROR and force the number to 0, but that still calls it an HTTP error. The limit message says exactly what happened. Every exit for an oversized head uses the helper: an explicit `used >= kHttpHeadLimit` check before the status line of each response, and the kRecvTooLong results in both loops. The header comment on ReadHttpHead has to list the new return.

The old test EndlessHeadersEndAtTheLimit pinned ERR_HTTPERROR, so I replace it with a table of four heads:
- many short filler lines;
- a single 50 MiB header line, to show we stop at the limit rather than read it all;
- a status line padded to kHttpHeadLimit;
- a 100 Continue followed by an overlong line, so the interim response counts toward the limit.

For each head I reset the error number and expect ERR_INTERNAL1, GetErrorString equal to kHttpHeadTooLong, and FormatErrorText producing the full user-visible sentence. That needs the error table header. Separately, the memory sink's data is no longer a std::string, so the body comparison in HeadsAndBodies goes through `view()`.